Listing a subdirectory inside an archive relies on the archive code's own private test of whether a member lies in, or below, a given directory. The rest of the project has its own notion of a path lying at or under another path. The two should not drift apart. Archive listing should use the shared rule, and walking a large subtree should stay fast.

Today `IsSameOrBelow` measures the prefix with `Str32Length`. It accepts everything when the prefix is empty. Otherwise it requires a case-insensitive match of the first n characters, followed by either the end of the path or a backslash. `ArchiveFindFirst` uses it once to check that the requested directory exists at or above `there->directory`. `ArchiveFindNext` uses it for every member to detect the end of the current subtree's run. I want to drop the private helper and move `ArchiveFindFirst` onto the project's `IsSameOrSubPath`, so that archive listing follows the same path rule as the rest of the code. I still need to confirm that `IsSameOrSubPath` matches case-insensitively and treats a trailing backslash the same way the old helper did. A requested "dir\" against a member in "dir\sub" is the case to check.

In `ArchiveFindNext` I don't call the shared helper. That would mean building a `Westring` from `item->directory` for every member of the subtree. Instead I inline the same test there: a case-insensitive compare of `current.Length()` characters, then end-of-string or backslash. I reuse n to skip past the prefix. That branch only runs when `current` is not empty, so the old empty-prefix shortcut is not needed. Tests should pin down an exact match, nested members, a mismatch in case only, and that "Foo" does not match a member under "FooBar".